Importing a design line from a DXF file into a section fails with a bare 0, so the user cannot tell whether the file is missing, is not a DXF text file, is cut short, or holds no line. Some bad files are also let through: coordinates such as "inf" or "1e400" reach the section as infinities, and a drawing with an enormous number of vertices is parsed in full. Failed section exports are just as silent. Wanted: such files are refused with the red line left as it was, and after any failed import or export the caller can ask the section why, in words fit to show a user.

Today `sound_dxf` only answers yes or no. It checks that the file is regular, walks the group-code/value pairs and requires a final EOF. Coordinates are limited only by `FARTHEST` at 1e9 m, elsewhere in the reader. The result is a bool, so every kind of fault collapses into the same 0 from `section_import_dxf`, and the export paths report nothing either. I am turning the check into `dxf_fault`, which returns the reason or "" and stops at the first fault. It reports a missing file, an empty file, and the line number of the first bad group code. For codes 10 to 39, a value that `strtod` does not consume fully or that is not finite is refused. The reach message becomes "farther than 10000 km". Vertices are counted as the file is walked: each VERTEX, two per LINE, and each code 10 inside an LWPOLYLINE. The count is checked against `VELMO_DESIGN_LINE_MAX` (100000), so an oversized drawing is refused before it is fully read.

The reason needs somewhere to live. I keep the int return so existing callers do not break, and store the message per section in `velmo_section_state::file_message`, read through `section_last_message`. It is per section rather than global, so work on different sections does not overwrite each other's message. The thread making the call writes it, and it stays valid until the next import or export on that section. A helper, `section_file_failure`, records the message and returns 0. `cannot_write` builds "Cannot write \"path\": reason." from errno for the DAT and DXF exports, and an empty or too-long path gets its own message. While editing the header I also document the acquire/release rule for `tiles` and that road import reports skipped elements.

Tests should check, for each broken file (empty, text, binary, truncated, no entities, huge count, inf, 1e400, 2e7, one vertex over the cap), that the import returns 0, that `red_line` is unchanged, and that the message contains the expected phrase. They should also check that the export failures give the exact messages for a missing directory, a path under a plain file, an empty path and an overlong path.